The template tree shows what a template's scripts build from the saved files only, and it stays that way until the index is rebuilt. When I edit a script in the editor, adding a part or removing one, the tree keeps showing the old structure. The tree should follow the text open in editors, unsaved changes included. The "used by" list should still point at the right lines in the saved files the index read.

Today TemplateTree::script reads a file's bytes from m_index.fileBytes, parses it once and caches it in m_scripts until clear(). Editor text never gets a say. I'll let the caller supply a callback that hands over an open editor's bytes for a path, and fall back to the index when it says no. The catch is usedBy. Its entries carry file and line numbers from the index, which read the saved file. It finds the owner by walking the script's owners until one starts past entry.line. Running that over edited text, where lines may have shifted or a create line moved, would pick the wrong owner. So I keep two caches: one parsed from open text where available, and one always parsed from the index's bytes. usedBy asks for the saved one. Swapping the index for editor text everywhere would break that line agreement, so I won't.

The panel also needs to know which files the tree depends on so it can re-read when they change in an editor or on disk. That calls for a sorted list of all paths read, merged from both caches without duplicates. clear() must empty both caches. A test should feed unsaved text for one script and check that the children, position, line and part count follow it. It should also check that the files read are reported, and that usedBy still names the saved owner at the index's line.